Writing the result PNG of a very large picture uses too much memory. The encoder copies every pixel into a separate byte buffer, and for a big picture that copy is the largest allocation of the whole write. Writing the result should not need that extra full-size copy.

Today PendingFile::WritePng takes a const RgbImage and fills a new vector of channels bytes per pixel from the 32-bit colour words. So at write time there are two full-size buffers, the words and the packed samples. The header comment budgets about 25 bytes a pixel, with MaxPicturePixels at 2^28. I want to add an rvalue overload, WritePng(RgbImage&&), that packs the samples in place in the image's own pixel buffer. This works because each pixel's 3 or 4 bytes end no later than its 4-byte word, so a forward pass never overwrites a word before reading it. The image is used up afterwards.

I keep the const overload for callers that still need the image. The caller writes the result last and moves it in, releasing the paint epochs first. So the header comment becomes about 10 bytes a pixel for one click. Tests should check that both overloads give identical PNGs, with and without alpha, including a one-pixel image and a wide one.